When the disk is full and a start cannot write the calendar's room ahead, the next start assumes nothing was missed. It then catches up scheduled runs that may already have run without being recorded. The next start should learn that the program before had no room, and treat its catch-up as possibly already run.

Today RoomMade only marks the room Made and writable when TOwnFile::MakeRoom succeeds. On failure it leaves nothing, so the next start sees no room, or a room it could resize, and has no sign that the earlier run worked without one. It may then have run calendar entries it could not record, and the next start would catch them up a second time. I plan to leave an empty file at the room's name when MakeRoom fails, since an empty file costs almost no space. Open will then set a new TFound field, leftShort, whenever the file's size is below kBytes. LoadRoom reads that flag, warns, and sets content.forgotten. The existing Unreadable path keeps its own warning.

One edge case needs care. If the database file is still empty, as in a new folder whose first open was cut short, the engine takes the folder for new only while nothing else stands in it. So I write the empty mark only when the database file's size is above zero. Tests should pin down three things: a failed MakeRoom beside a non-empty database leaves an empty file that the next start flags as forgotten; nothing is written beside an empty database; and a full-size room does not set leftShort.